When the library is asked to read a damaged file, its message does not match what the command-line tool prints for the same file. Examples are a PNG cut off halfway, a BMP whose header stops after a few bytes, or a text file given a picture's extension. Callers should get the same text the tool writes to standard error, with a cannot-read status, so that library and tool report the same faults in the same words.

Today the library's read and page-count paths go straight to sniffing and decoding, so a damaged file fails with whatever the decoder or sniffer happens to report. The tool's check on its inputs produces a message that users of the command line already know. I want read_file and count_pages to run that same input check first. If it gives a reason, they refuse with Status::cannot_read, that text as the message, and the open error. This is better than translating decoder errors after the fact, because one source of truth keeps the two texts from drifting apart. Stage-end messages are carried back another way, through RunEnd.

The test should use the tool as the oracle rather than hard-coding strings. I plan three cases: a real PNG written by the library and then cut to half its size, a four-byte "BM" header, and plain text in a .png file. For each, the library must return cannot_read with a non-empty message, and the tool must exit with status 1. The message followed by a newline must appear somewhere in the tool's stderr. The full stderr may hold other lines, so I check containment, not equality. The whole PNG has to be longer than 200 bytes so the half-length cut is meaningful.

A half-cut PNG may pass a header-level check, so it may still fail later in decoding. The test then shows whether that path also yields the tool's exact text. If it doesn't, the decoder's message route probably needs a look too.